The record database index and the disk B-tree node code each carry their own identical copy of the 4-byte big-endian read and write helpers. The binary coding of both should rest on one shared definition, so the two cannot drift apart and a fix to byte order touches one place. The bytes written and read must stay exactly as they are now.

In this index file, GetBe32 reads four bytes high byte first into an int32_t and moves the pointer forward by 4. PutBe32 writes a value back in the same order and also moves the pointer. Both sit in an anonymous namespace. The node coder, with its kBinaryNodeSize, holds the same two functions, written the same way. I'll move them into a shared foundation header, be32.h, under a dvbytes namespace. Each file then includes it and brings the names in with using-declarations, so every call site stays unchanged. I prefer that to a third local copy or a class wrapper, and calls still read as they did.

The shared versions must keep the exact signatures, including the pointer taken by reference and advanced, and the signed-to-unsigned casts. That keeps negative values such as -1 in a field coding the same way. I should check for other files that have private copies. A test should round-trip an index entry of kBinaryEntrySize bytes and a node, checking specific byte layouts, with negative values among them.